The first-row tokenizer wastes time when a byte merely equals the byte above it or the one before it, but the stretch is too short to count as a match. Such rows should tokenize faster, with the token output left exactly as it is.

Today FirstRowTokens sets sameUp when the byte equals up[i] and sameRun when it equals row[i - 1]. Either flag makes it skip the literal fast path and go into the match code, even if the match ends after one byte. On image rows, single-byte coincidences are common, so it often pays for a match attempt that probably ends below MinUp or MinRun. My fix is a cheap pre-check before the full scan: compare the last byte at the shortest length that counts, row[i + MinUp - 1] against up[i + MinUp - 1], and row[i + MinRun - 1] against the byte itself. If that byte differs, the stretch cannot reach the minimum, so the literal path can be taken right away.

To do this I compute limit = min(MaxMatch, end - i) before the flags. Checking limit >= MinUp or limit >= MinRun first keeps the extra index inside the range near end. For the up row, this assumes up is at least as long as row, which still needs a look. When Search is true the search still runs whatever the flags are. Tests should show the tokens and literalCounts are identical to today on runs, repeated rows and short tails, including stretches that stop just before and exactly at MinUp or MinRun.